When an exception escapes an engine, the boundary that front ends call through shows only one generic failure text for the operation, with the exception's reason. The engines used to show their own failures more precisely. A failed allocation got an out-of-memory message specific to the operation. A split showed a standard library exception in its own words, then reported the parts it left behind and closed as interrupted. I want every operation's escaped failure shown exactly as its engine showed it. Then the engines can let exceptions travel, and the GUI, the fuzzer and the tests all get the same messages.

Today TryEngine takes a single string_view. A KivoraError keeps its own text and detail. Any other std::exception becomes that string plus ReasonOf(e), and anything else becomes the bare string. CallEngine shows the result with ShowError and returns onFailure. That is too coarse to replace the per-engine catching. Join and re-split shared an out-of-memory message, and split had several behaviours of its own. It showed the library exception's own text. It named the parts its failure left in the outcome. It ended with a split-end report that marks the split as not completed. The fuzzer only caught KivoraError around RunVerify, RunJoin and RunResplit, so any other exception would abort it. The encrypted-set tests call the engines directly with no boundary at all.

I'll describe each operation's failure as a small value. It holds the failure text, an optional out-of-memory text, a flag for showing other standard exceptions in their own words, and an optional closing that runs on the events after the error message. Each operation gets a factory: split, join, re-split, test and repair. The split factory takes the SplitOutcome so its closing can report leftByFailure and call ReportSplitEnd(events, false). I could have kept growing the parameter list of TryEngine, or made separate entry points per operation. A struct with defaults keeps the call sites to one argument, though, and the plain string_view overloads can simply wrap it, so existing callers keep compiling unchanged.

The order of the catches matters. KivoraError stays first, so it keeps its own text whatever the flags say. bad_alloc comes before the generic std::exception. With an out-of-memory text it shows that alone with no detail. Without one it falls back to the failure text plus ReasonOf, as today. The own-words flag applies only to other standard exceptions, and catch-all still gives the bare text. The split closing captures the outcome by reference, so the description must not outlive the outcome it names. Callers build it right at the call, which is fine. The closing runs only on failure, after ShowError. The void-returning variant further down probably needs a look to see whether it should take the description too.

The callers need updating. JoinPage's Join, Test and repair offer switch to the factories. The fuzzer calls each operation through CallEngine with the matching factory, so it exercises the same boundary as the front end. The encrypted-set helpers wrap RunJoin and RunResplit the same way. Other front ends probably need the same switch.

A parameterised test should raise an exception through CallEngine for several operations and check for exactly one error message plus the expected warning from the closing. Split on bad_alloc should give its out-of-memory text and then the interrupted warning, which probably comes from the split-end report. Split on a length_error should show "own" in its own words. Join on bad_alloc should show its out-of-memory text with no warning, and Test on a non-standard throw should show its interrupted text.